Saving a document whose file is read-only does not behave like saving one whose file is gone. When the process may write anything, as root may, Save treats a file with no write bits as writable. Save should instead ask where to save and never replace the read-only file.

`do_file_save` writes in place unless the path is empty, the file is missing, or `QFileInfo::isWritable()` is false. For an ordinary user a file with mode 0444 fails `isWritable`, so Save falls through to the Save As prompt. For root, `isWritable` is true, so Save goes straight to `do_save(path_name_)`. The writer now refuses any target whose mode has no write bit at all and returns EACCES. The user would then get an access error instead of the prompt they get for a missing file.

I'll put the writer's rule into a small local `is_read_only`: either the file is not writable for this user, or its permissions have none of owner, group or other write. A file with any write bit that root can write still saves in place. I'd rather share the rule than let Save drop into a failure the writer is certain to give.

A test should make the file read-only, rename a section and pick the same name at the prompt. It should then check four things:
- The Save As prompt shows with that name.
- "Access to … was denied." appears.
- The document stays modified and the file's bytes are unchanged.
- No temporary files are left behind.